Deleting a contact today loses it for good. Users need a trash they can open from the menu to see recently deleted contacts and restore one. If the restored contact's key is already taken, they should be asked for a new key. Every text in that window must appear in Spanish like the rest of the application.

The Spanish catalog keeps its texts in blocks of tab-separated entries. Each entry is a four-digit code followed by the text. kBlock3 currently ends at 0275, the vCard export item. The new trash window and its menu item need their own texts: the menu label, the caption, a column header for the deletion time next to the key and name columns, the Restore and Close buttons, a message for a database with no trash, two count lines, and the new-key prompt shown after "Clave Repetida". I am appending them to kBlock3 as codes 0350 to 0358 so they match the kMsgTrash constants. Putting them in a new block would also mean changing kBlocks and the block lookup.

Accented letters follow the existing style: a hex escape, then a closed and reopened literal. The count lines use %s placeholders, one for the total and, in the second line, a second for the number shown, the newest. A test should fetch each code 0350 to 0358 and check the text. It should also confirm that 0275 still ends cleanly now that its semicolon has moved.